COM_Init_Tcp returns a bare 26 when VC_Connect fails for a reason other than no port memory or no more handles. That value has no row in the error table, and nothing in the code explains it. The return value should stay the same, but its meaning should be named and documented so readers know what it stands for.

When VC_Connect fails, COM_Init_Tcp maps VC_NO_PORT_MEMORY to code::LE_Call_failed and VC_NO_MORE_HANDLES to code::LE_NoMoreHandles. Every other case returns the literal 26. Callers get that number, and the error-text lookup probably finds nothing for it. I want a named constant in the file's anonymous namespace, with a comment saying this is the "connect could not start" result and that the error table has no row for it. I don't want to put it into the code namespace, because that would suggest the error table knows about it.

The value stays 26 and the type stays std::uint16_t, which matches the function's return type, so callers see no change. This is the same kind of cleanup as moving the TcpPort status fields to named enums. A test could force VC_Connect to fail with some other handle value and check that COM_Init_Tcp still returns 26.